The natural-language parser tests handle blank input in a separate hand-written test, because the main table-driven parse test requires every result to have an end time. That makes the suite harder to read and maintain. Blank input, which yields the next half hour with no title, no end and neither all-day nor timed, should be one more row in the same table, checked in the same way as every other input. The rounding table should also be trimmed so it contains only the rows that are still wanted.

Right now `parse` requires `result->end` to be present and builds its comparison string from `local(*result->end)`. Because of that requirement, the parse table cannot describe any input that produces no end. The blank-text case therefore has its own test, `blankTextGivesNextHalfHourWithoutEnd`. It pins the clock itself and checks an empty title, a start of 2025-03-05 15:30, no end, and that neither `allDay` nor `hasTime` is set. Every one of those facts fits the table's "title|start|end|flags" encoding except the missing end.

My plan is to let the encoding show a missing end as an empty field. I drop the `has_value` check and compute the end string as empty when there is no end. The blank case then becomes the row " " with expected "|2025-03-05 15:30||-". The empty title gives the leading bar, the absent end gives the doubled bar, and "-" already means neither all-day nor timed, which matches the old check exactly. The table presumably runs under the same pinned "now" as the old test, since the other rows depend on it, but I should confirm that. I also update the column comment to explain the empty end. I prefer this to keeping a special test because the table keeps one assertion path, and the existing time-zone check on `start` now covers the blank case too.

One thing needs care. Rows that expect an end must still fail if the parser stops producing one. They do, because an empty field no longer equals an expected date string, so removing the explicit `has_value` check loses nothing. The reverse also holds: a blank input that unexpectedly gained an end would fail the comparison.

Separately, I remove the "crosses midnight" row from `roundUpToHalfHour_data`. Before deleting it I want to confirm that the rollover past midnight is still covered somewhere, probably by `lateEveningRollsToTomorrow`. The remaining rounding rows are unchanged.